Opening a DXF file that ends before its EOF marker, such as a half-copied one, gives no hint that the drawing may be incomplete. A picture that draws some block references only as outline boxes is also cut short without saying so. Saving has its own problems. A changed layer that the loader added itself, such as layer "0" in a file without one, silently fails to reach the file. Saving over a symbolic link, a hard-linked file or a read-only file can replace it rather than update it. The user should be told about each of these, and saves should leave such files as they are.

Today `CadDocument::open` takes what `dxf::loadDxfFile` returns and builds the document from the drawing, the source and the absolute path. Nothing else is kept. The loader already reports when it stopped early: `loaded.truncated`, with `loaded.lastLine` giving the line where it stopped. That information is dropped here, so the window has nothing to show. I will turn it into a one-line warning when the document is opened, naming the file and the line number and saying the drawing may be incomplete. It goes into the private constructor as a fourth argument and is stored in the document, so the main window can show it in a message when the file opens and keep it in the status line afterwards. A sound file gets an empty string, and that lets the window clear the status line when a good drawing is opened next.

For pictures that draw deep block nesting as outline boxes, the document needs some way to tell its listeners. I will add `notePicturesCut` with a count of outlined inserts. It emits a `picturesCut` signal only when the count is above zero, so callers can report every picture without spamming the window. The window listens on the document rather than on each picture producer. It combines this count with the view's own `drawn` count and only shows it in the status line, never as a dialog.

Saving has a hole in `writeFile`. `dxf::patchLayers` can only rewrite layers that have entries in `m_source.layerEntries`. Layers past that index were added by the loader, such as layer "0" when the file has none, and have no text to patch, so a change to their on, frozen, locked, linetype or color state would be lost without a word. The existing code already refuses renamed layers with `kHostFailure`. I will do the same here. For each index from the end of `layerEntries` up to both layer vectors' sizes, I compare the current record with `m_savedLayers`. If anything differs, I fail and name the layer. I compare only those five fields because those are what the layer patching writes. An unchanged added layer must not block the save.

The write itself uses `QSaveFile`: write a temporary file, then commit. My understanding is that the commit renames the temporary file over the target. If so, a symlink becomes a plain file, a hard link is split off from its other names, ownership can change, and a read-only file in a writable folder gets replaced anyway. I will move this into a separate helper, `replaceFileContents`, that returns an error string, empty on success.

The helper resolves a link to its target and refuses anything that is not a regular file. It refuses files whose mode grants no write permission, even to root. It writes and fsyncs a temporary file next to the target. For a new file it applies the umask. When the file has several links, or its owner cannot be kept, it overwrites the file in place instead of renaming, then syncs the folder. This keeps `writeFile` short, and the other save paths can probably share it.

Tests should cover these cases. A file cut to two thirds of its length opens with one exclamation message containing "cut.dxf ends at line" and a status note. Reopening the whole drawing clears the note and shows no new message. `notePicturesCut(0)` leaves the status line empty. `notePicturesCut(1234)` shows the count without a dialog. The save refusal for a changed loader-added layer and the link and read-only behaviour of the helper still need their own tests.